Boss 1107 keeps two one-shot markers, specialDone (state 20's wave fired) and bodyStarted (body particles attached), as 32-bit integers holding 0 or 1. That hides their yes/no meaning and invites comparisons to magic numbers. They should read and test as plain true/false flags, like the neighbouring faced and effect markers.

In CSBoss1107, specialDone and bodyStarted are int32_t. Nothing gives them a value other than 0 or 1. Act sets specialDone once the clock passes kSpecialEndFrame, whether or not the wave goes out, and clears it outside state 20. StepBodyParticles sets bodyStarted after placing both systems on their frames and clears it when the model is gone. Every read is a test against 0 or 1. The fields next to them (faced11, effect13, frameSeq11) are already bool, so the int type is leftover noise. I am changing both fields to bool with false initializers rather than adding named constants, since the states are binary and a constant for 1 would add nothing.

The checks and assignments in StepBodyParticles and Act become plain boolean ones. The walker tests must move from EXPECT_EQ against 1 or 0 to EXPECT_TRUE and EXPECT_FALSE, and their TicksUntil predicates should read the flag directly. Those tests should still show the wave firing exactly once after frame 10280, and the body particles restarting after the model returns. I am doing the same cleanup on similar done or started flags in other monsters and break objects. Each needs checking that nothing stores a count in it.